The opening-move reader keeps its own private list of which characters count as white space, copied from the command parser. The two lists can drift apart, so the same text could split into words differently in the two places. Both should use one shared definition.

Right now `openWith` defines a local `isWhite` lambda that repeats the command parser's set: space, tab, newline, vertical tab, form feed, carriage return and the no-break space 0xA0. The parser module already has the same test as `isSpace`, but it sits in an anonymous namespace, so nothing outside can reach it. That is why the copy exists. I would rather expose `isSpace` in the parser header, with the character list documented there, than keep two lists that must be edited together. I don't want to use `spaces()` for splitting either. `openWith` needs a per-character predicate to find word boundaries, and pulling in a parser for that would be awkward.

Behaviour should stay the same, because the two sets are identical today, 0xA0 included. The `spaces()` comment now sits under the `isSpace` one and no longer repeats the list. A test should check that moves separated by tabs, newlines and 0xA0 still split correctly, including when the text has leading and trailing white space.